When the library service cannot answer the check for whether a script title is free (for example, it returns an error), publishing a script tells the user the title already exists. That is misleading and sends people off renaming for no reason. A failed check should show its own error, naming the cause. The publication dialog should stay open with the typed title kept, so the user can retry.

The title check in `TOnlineRoom::ScriptLibraryTitleFree` probably treats any reply without a usable return code as "not free". So a row carrying only an `<error>` ends up as the "Сценарий с таким названием уже существует!" box. I want that case to throw an `EVexaError` with the message "Ошибка проверки уникальности online-сценария!" and the service's text as the cause. The room shows nothing itself. The upload must stop before anything is posted to the put path. The dialog's usual error handling then reports it once and keeps the dialog open.

Along the way I'm making the same "throw, let the caller show it" rule hold for system play. `ExpandSystem` stops taking the UI and returns the text in a `Message` field. `SystemPlayPrepare` throws with that text, so `PlaySystemDirect` no longer needs its own `Ok` check. The script runner, which shows each failed step and carries on, now shows the message itself. The client-level test should pin the exception's message and cause, an empty UI message list, and no put request. The window test should pin the error text in the box, the dialog still visible, the title unchanged, and no "already exists" box.